When a unit keeps sending a bad datagram, the modeless notice about it comes to the front and grabs keyboard focus each time. This cuts into whatever the operator is typing or pressing. The notice should stay visible and in front, but it should never take the keyboard.

Today ShowNotice either reuses the existing CModeless or creates one and shows it. Then it calls raise() and activateWindow(). activateWindow() is the problem. Every repeat of the triggering datagram moves focus to the notice, so the operator's typing and key shortcuts land in the notice instead of the main window. A unit that keeps sending the same bad datagram keeps stealing focus.

I want to keep raise() so the notice still comes to the front. I'll drop activateWindow(), and I'll also set Qt::WA_ShowWithoutActivating in the constructor so the first show() does not activate the window either. If I only removed the call, the first appearance could still take focus.

The notice stays non-modal and delete-on-close as before. The reuse path still stops notices from piling up.

A test should send repeated bad reports from an emulated unit. It should then check that only one notice exists, that the active window does not change, and that no modal loop runs.